The server can be filled up by one host today. A single address can open connections until no slots are left for anyone else. Clients that connect and never log in can also pile up until a real user cannot get a login through. I want each address held to a configurable number of connections, with the extra ones refused. I want a bound on how many connections may sit in the logging-in stage, so a newcomer can always get in. Refusals have to be logged without letting one noisy address flood the log.

Right now ServerState::connected just records the session, and nothing caps it per address or by login stage. The only defence against idle connections is the login timeout, so a burst of silent sockets can occupy the server for that whole window. The descriptor-limit helper in main also assumes a flat 300 extra descriptors for logins in progress. Once logins are bounded by a setting, that figure should come from maxClients plus maxLoggingIn and not a guess.

I'll admit each connection by address: a count cap (maxPerAddress), and probably a rate with a burst, so the verdict can say which rule refused it. For logins in progress, refusing newcomers would let an attacker who fills the queue first lock real users out. So when loggingIn_ is full, I close the oldest one with "closed to make room: N connections were logging in". Its close removes it from the list. For logging, the first refusal from an address is reported at once as "refused a connection from A: reason". A periodic sweep then summarises the rest per interval, so a flood writes one line, not thousands. Exempt addresses let operators whitelist proxies.

Tests need a second source address. RawClient takes an optional IPv4 source and binds it with IP_BIND_ADDRESS_NO_PORT. Any 127/8 address is loopback on Linux, so 127.0.0.2 is a distinct neighbour. The first test opens 50 connections with a cap of 4. It checks that connections 4 through 49 close, that the first four and the neighbour can log in, and that the log holds exactly one immediate refusal. The summary only comes after the report interval, which does not pass before stop. The second test sets maxLoggingIn to 100 and a 600 s login timeout, so only making room frees slots. It opens 1000 silent sockets and asserts the oldest closes each time the deque passes 100. Then a real client logs in and evicts one more, and the log contains the make-room reason.